The history test for edited records checks which action, column, old and new value and desk each row in the "修改记录" change log carries, but it never looks at the "时间" timestamp. A row could be written with an empty time, a server-side clock or a badly formatted value, and the test would still pass. I want the test to also confirm that every history row for the record has a time taken from the desk's own clock, within the span of the test itself, on both database engines. Operators rely on that time to tell when a change happened.

Right now historyOf selects "操作", "字段", "原值", "新值" and "工作站" from "修改记录" for a given table and record key, ordered by "编号", and fills a HistoryRow with five strings. The test that registers a record and edits two text columns compares the resulting actions and fields. It then only checks that each row's desk name ends in "普通用户" or "系统管理员". The "时间" column is never read, so nothing guards it.

I'll give HistoryRow a QDateTime member and extend the query to fetch "时间" as a sixth column. I'll parse it with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". I'm assuming the stored text has that shape on both engines; that still needs checking against whatever writes the log. Parsing with a strict format is deliberate. If the value comes back in some other shape or empty, the result is an invalid QDateTime and the range check fails. That's what I want, and it's better than comparing strings loosely. A time taken from the server rather than the desk could still slip through if both clocks agree; only a skewed server clock would expose that.

For the window, I capture the current time minus one second just before registerRecord. I capture the current time plus one second after the history rows are read. The stored format has second resolution, so the one-second slack on each side covers truncation at both ends. Using local time on both sides matches a desk clock written in local time. If the engine stored UTC instead, the check would fail, and that is the behaviour this test is meant to pin down. The loop over rows becomes a block that keeps the desk check and adds a QVERIFY2 that each time lies within [start, end]. It prints the ISO time on failure so a bad value is visible.